A GIF image currently paints nothing: drawing it onto a canvas is a no-op, so viewers and tools that render through the graphic interface show a blank area. Until proper animation playback exists, an animated GIF should at least show its first frame, honouring the image's transparent and tiled paint options.

Right now this file holds placeholders. TGIFImage::Draw is empty, ScreenBitmap just returns the cache pointer, and TGIFSubImage's AssignTo, ImportBitmap and ImportGraphic fall straight back to TGIFItem. The frame class is gaining real rendering: RenderedBitmap, DrawFrame, DrawFrameInto, FramePalette with a fallback order, plus mask application and typed import helpers. Probably the import routines and the screen-bitmap helpers now live in the rendering and drawing sources, so the stubs here have to go, or they will clash as duplicate definitions. Whether Draw itself is now defined elsewhere still needs a look.

Painters are still missing, and StopAllPainters stays empty. So for now DrawAnimated draws frame 0 through DrawFrame. I pass the transparent and tiled flags from PaintOptions using HasPaintOption. I am not inventing a frame-cycling scheme here, because that is the painter's job. This code assumes at least one frame exists, so the caller has to check for an empty image first. A test should show that an animated GIF drawn into a rect matches its first frame at its logical-screen position, and that transparent pixels leave the canvas untouched when paintTransparent is set.